Several test files in the titles and settlements suites each carry their own copy of a small helper that inserts a row into a table and asserts it saved. Each parameterized fixture also builds its own test installation, keeps its own base pointer and fetches the default company. Some fixtures also create the Qt application by hand when none exists yet. This boilerplate is copied from file to file, drifts in small ways, and makes new tests longer to write. These suites should use one shared way to set up a company, insert rows and ensure an application exists. Test behaviour must stay the same.

Today the duplicatas registry tests define a file-local gravaLinha in an anonymous namespace. It opens a Tabela on the given base, inserts, sets every key/value pair from a QVariantMap, and asserts both the open and the save, streaming the error text. The SPC/receipts tests and the duplicatas-balance tests have the same function word for word. The settlement fixture has a static linha that differs slightly: it calls abre() without an error out-parameter. So the copies have already started to differ.

The fixtures repeat themselves too. CadastroDuplicatasTeste, Baixa, SpcRecibos and Duplicatas all derive from TestWithParam<TipoBase>. Each builds an InstalacaoTeste from GetParam() in its constructor, holds a BaseDados* base, and sets it to inst.empresaPadrao() in SetUp. The JanelaDuplicatas widget fixture also builds a QApplication by hand with static argc/argv whenever QCoreApplication::instance() is null. That is the kind of snippet that probably lives in other GUI test files as well.

My plan is to put this setup into shared headers. EmpresaTeste becomes a parameterized base that owns inst and base and fills in base in its SetUp. It also offers a free GravaLinha with the stricter, error-reporting behaviour. AplicacaoTeste gets GaranteAplicacao. Each fixture then derives from EmpresaTeste, calls EmpresaTeste::SetUp() first, and then does its own session setup and seeding. A macro or a per-file helper would also remove the copies, but a base fixture is the natural fit because every one of these classes already does the same construct-from-param dance. Keeping TEST_P as it is means the existing instantiations over TipoBase should keep working, assuming EmpresaTeste still derives from TestWithParam<TipoBase>. I need to check that in the header and check how the instantiation macros refer to the fixture.

There are edge cases to watch. GravaLinha uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and not from SetUp or the test body. That matches the current behaviour, so nothing gets worse. Derived classes like the receipts subclass that calls SpcRecibos::SetUp() still chain correctly, because SpcRecibos::SetUp now calls EmpresaTeste::SetUp first. JanelaDuplicatas is a plain ::testing::Test and keeps its own inst and base. There I only swap in GaranteAplicacao and GravaLinha; I do not change its base class. The application name it used to pass to QApplication goes away, and I should confirm nothing depends on that name. The settlement fixture gains a small guardaDialogosNaConfirmacao helper that keeps inst.dialogos.registro when the "confirmada" stage fires. That is independent of the shared setup, but it sits next to the deleted linha.

Every call site changes from gravaLinha or linha to GravaLinha with the same arguments. The inst and base member declarations are deleted from each fixture so they do not shadow the base class members. The InstalacaoTeste.h includes become EmpresaTeste.h, plus AplicacaoTeste.h wherever a GUI fixture or the settlement suite needs it. The build list for the test target probably needs the new headers or any source behind them, and I still have to look at that.

For verification, no test expectations should move. The whole existing suite, run over every TipoBase parameter, is the check. If the shared GravaLinha is stricter than the settlement file's old linha, a hidden failure to open a table would now show its error text instead of failing with no message. That is an improvement, and worth watching for in the first run.